When an oscilloscope file is rejected outright, for example for a foreign first line, a bad header element, a corrupted row, a FIFO picked as the file, or a missing file, the measurements already held are lost and the store is left empty. The user sees the warning but also loses data that had nothing to do with the bad file. A refused file should leave the held measurements exactly as they were, with the same one warning naming the reason and the path.

Today, when `ReadDataFromFile` refuses a file, the store ends up empty. The existing test locks that in: after adding a measurement titled "before", it expects `DataCount()` to be 0 for every rejected case. The store is probably being cleared before the file has been validated, so a file refused for its header or structure throws away what the user had. The rejection should happen before anything of the file is taken, and only then should the store be replaced. I would rather check the file fully before touching the store than keep a copy and restore it after a failure. Checking first keeps the ordering plain, and the same rule can then hold for the page's "From file..." button and the controller's load action, whose tests now expect two held measurements to survive. The recorder load needs a look too, since its tests expect the recording, its marking and the channel order to be kept.

In this test I rename the case to say the store is left as it was. Because the loop now keeps data between iterations, each iteration has to call `ClearData` before adding "before". Otherwise the count would grow and mask a regression. Each case should then assert exactly one item with title "before" and a single warning carrying the reason and path. After the loop, the missing-file read should also leave the count at one.